The run summary does not show what the scripted user actually did inside a dialog. It lists the dialogs that appeared and how they were closed, but not the clicks, selections, typing or arrow presses, and not whether any of them were refused. Named invocations also show up without their name. The divider report gives positions without the font size the divider shows, and "placed" does not make clear that only dividers still in the document are listed. I want the summary to read like a description of the session, with controls named as the user sees them.

Right now SummarizeUi writes one line per dialog event: whether it stayed open and, if it did, which button closed it (via ClosingButton). Each event can also carry an "actions" array, probably filled by the simulator, where every item holds an "action" tuple of verb, control id and sometimes an argument, plus an optional "refused" flag. The summary never reads that array, so a scenario where the user clicks a disabled button reads exactly like one where nothing happened. That is the main gap.

I'll emit one indented line per action right after the dialog's line. A bare id means little to a reader, so controls need names. sim::FindDialogTemplate gives the dialog template, and its controls carry id, text and className. For a captioned control I'll strip every '&', because that marks the keyboard shortcut and the user never sees it. I'll pass the caption through Utf8FromLatin1, since templates are Latin-1, and print it quoted with the id in parentheses. Captionless controls such as list boxes, edits, combo boxes and up-down spinners get a kind word taken from the class name plus the id. Anything else, including an unknown dialog or id, falls back to "control N". This way the summary doesn't fail when a template is missing. The verbs are click, select (entry index), type (string) and the arrow case. I treat anything that isn't click, select or type as an arrow press that reads its direction from action[2]. That assumes the action vocabulary really is these four, which I should confirm against the simulator. A refused action gets a clause saying it was disabled or the dialog was closed. Those are the two reasons I can think of, and the summary can't tell them apart.

For invocations, a non-empty name goes in parentheses after the modifier text and before the result, also converted from Latin-1.

For dividers, each page text's vPosition and hOffset are already printed. The size the divider shows isn't stored on the page text. It lives in a text block reached through the page text's textLayout, then that layout's textBlock, then the block's text with a ^size(N) tag. I'll follow that chain in result["records"] and print "size N " ahead of "v". If any link is missing, if there is no ^size( tag, or if the closing paren is missing, I return an empty string, and the line stays as it is now apart from the wording change. If several layouts share a number, the last one wins. That's fine in practice. Only the first ^size( in the block counts.

The headings change to "Dividers placed and still in the document", with the parenthetical becoming "positions in EVPU". The diffing against the before-set means we only list dividers that survive to the end, and the wording should say so. Since h is printed too, "vertical positions" was inaccurate.

Tests should pin these cases: a captioned control with & shown without it; a listbox with no text shown as "list N"; an unknown id as "control N"; each of the four verbs; the refused suffix; an invocation name in the header; a divider whose layout points at a ^size(12) block showing "size 12 v ..."; a divider with a broken chain showing no size; and the new empty-case heading. Any golden summaries in other tests will need regenerating for the renamed heading.